Tests whose own timing matters, such as a clock-exact packet sender or a check that a deadline is met, run at normal priority with the default timer slack. On a busy machine they can fall behind and blame the engine for the delay. The test support library should let a test thread run real-time with tight timer slack for one scope, where the system allows it. Children it starts must not inherit that priority, and the thread must be restored afterwards.

Today the test support offers process spawning, sockets and RTP helpers, but nothing that touches scheduling. So a test thread is at the mercy of the same load it is measuring. My plan is an RAII scope in the support library. On construction it saves the current timer slack and sets 1 µs, then saves the current policy and priority and asks for SCHED_FIFO at the requested priority, with SCHED_RESET_ON_FORK set. With reset-on-fork, an engine started from inside the scope begins at normal priority instead of silently inheriting the test's. Requests can be refused without root or enough RLIMIT_RTPRIO, so I record whether the request succeeded and expose granted(). A test can then skip, or judge the timing it actually got, instead of failing.

The destructor restores the slack only if reading it succeeded, and restores the policy only if the request was granted. One edge: a thread without CAP_SYS_NICE may not be able to clear reset-on-fork again. If the plain restore fails, I retry with the flag kept. That only affects children started later, which is acceptable. The header needs a description, including that the thread must sleep between actions rather than spin. A test should pin down that, when granted, the policy reads SCHED_FIFO|SCHED_RESET_ON_FORK at the requested priority, and a child spawned inside reads SCHED_OTHER. After the scope, both policy and slack should match their prior values.